The loader tests have grown long and repetitive. Several tests set up nearly the same sector folder to check one small variation each, and many assertions re-check facts that other assertions already cover, such as buffer sizes, statistics fields and console lines. The suite is slow to read and hard to maintain. I want fewer, denser loader tests that still cover the same behaviours: first-row and first-column neighbours, releasing one set before loading the next, warnings for neighbours of the wrong size, silence for missing ones, a fatal centre, and TIFF loading and failures.

Right now the loader tests split closely related behaviour across many cases. There is a separate test for a neighbour of the wrong size that warns. There is another for neighbours that were discarded or deleted and stay silent. There is a TiffLoaderTest fixture whose only job is to set cu_ext to 1 and admext to ".tif", and three TIFF tests hang off it. The single-load tests also check many values that follow from one another. FirstRowAndColumn lists the held and unheld cells by hand, although Flags() already says which cells should hold a surface. It checks width, height and bit depth of several buffers, plus the sizes of both presum and pmeswhs. It records several fields of 0102.png.

The problem is not wrong behaviour but weight. Each check costs a reader's attention, and checks that follow from each other add nothing. I want every test to pin one behaviour through its strongest observable signs and drop the rest.

In FirstRowAndColumn I'll tie AreaSurface(cell) to Flags()[cell] == 1 over all nine cells. That states the real rule, a surface exactly where the flag is set, instead of two hand-kept lists. The ordered "Creada" loop keeps EXPECT_GT on each position. I can drop its ASSERT_NE, because a missing buffer gives npos. Once pos is npos, any later buffer fails the next EXPECT_GT. If the last buffer is the missing one, the final EXPECT_LT against the first "Buscando(" fails. For geometry, sftmp width and presum size are enough. For statistics, I keep the centre hmax, one coordinate of 0102.png, 0202.png's hmax, and 0301.png at 0 with a note that it is not a neighbour. In OneSetAtATimeAndCleanOnce, presum alone shows that the counters are zeroed and then released, so the pmeswhs and sent7-pointer checks go.

The two neighbour-edge tests merge into one folder that exercises three cases at once. 0102.png is written at 130 before the scan, so the scan discards it and its AREASEC_FLAG reads -1. 0202.png is scanned and then deleted, so it is simply missing. 0201.png is rewritten at 130×130 after the scan, so it is the wrong-size neighbour. The expectations follow from that setup:
- exactly one Warning box, with kWarning text, owned;
- only the centre flag set;
- sent7 empty;
- 0201.png's record left at hmax 0.

The single box proves that the discarded and deleted neighbours produce no box of their own. I lose the old positive check that a correct 0102 gets flag 1 next to a bad 0201. FirstRowAndColumn already covers loaded neighbours, so I accept that.

The TIFF tests fold into one test that sets cu_ext and admext directly, so the fixture subclass goes away. It first loads a good set and checks "Tiff cargado OK", the flags, sfdata_tif, and the 0201.tif record. Then it writes junk over 0102.tif and reloads, expecting flag 5 cleared, flag 7 still set, and one kWarning box. Finally it loads 0102.tif as the centre, which is now unreadable, and expects ProcessExit, NothingHeld(), and a last box captioned "Error". The second reload in the old "warns on every attempt" test is dropped. CentreOfAnotherSizeIsFatal just reads plat.boxes() in place instead of copying it.

Nothing outside the tests changes for this. The shell, graph and heights tests get the same tightening in their own files, where that is worth doing. Afterwards I should run the suite to confirm each merged test still fails when its behaviour breaks, especially the single-box count and the -1 flag for the discarded neighbour.